Importing a server catalogue from a file into a PostgreSQL-backed catalogue is very slow. Each server goes in as its own insert, followed by a second query to learn the ID it was given, so a file of ten thousand servers takes many seconds of round trips. The import should be fast on PostgreSQL while behaving exactly as it does now. It must still add nothing if the file turns out unreadable part way. It must still number the servers anew. Every parent link between servers of the same file must still be kept, however far apart the two servers sit in the file.

Today ImportServers in this file inserts each row from inside the CatalogueReader::Read callback through ServerCatalogue::ImportServer. When the row carries an ID or a ParentID, the code then runs "select max(ID) from ServerList" to find the new ID. It records that ID in newIdOf, keyed by the file's ID, and records (new ID, file parent) in parentOf. After reading, it rewrites ParentID for every pending pair. Everything runs in one DbTransaction, so a read error rolls back the whole import. The cost is two round trips per server. Against a remote PostgreSQL server that adds up to seconds.

I will collect rows into a batch and store each batch with one call to a new ServerCatalogue::ImportServers. That call returns the new IDs in the same order as the servers it was given. On PostgreSQL it is a single insert from json_populate_recordset with ordinality and "returning ID", with the IDs sorted ascending so they line up with the input order. On SQLite it goes row by row using last_insert_rowid, which is more exact than max(ID). The callback appends the row to the batch and calls store only when the batch reaches ImportBatchRows, set to 500. That bound keeps memory and statement size limited rather than holding the whole file. After Read succeeds, store runs once more for the remainder, and its error aborts the transaction just as a per-row failure did. The store lambda fills newIdOf and parentOf only when the batch stored cleanly. It always clears the batch.

The parent fix-up already runs after all rows are in, so a child can reference a parent in an earlier or later batch. A file ID of zero or less still maps nothing, and a parent not in the file still resolves to none, since the later loop handles that.

The test should import more than two batches, for example 1200 rows, into a catalogue that already holds a server, so new IDs differ from file IDs. It should check that parents resolve across batch boundaries: s1100 to s1, s1200 to s7. It should check that a parentless server stays at 0 and that the count is exact. ModuleDB needs a DbExecuteReturning helper to read the returned IDs, probably built on a shared query routine.